The scale list dialog trusts the COUNT value in the scale settings file. If COUNT is very large, for example 5000000 with only two scales in the file, opening the dialog walks through millions of scale numbers and stalls. Scales listed beyond COUNT are not shown, but they stay in the file forever. Shortening the list on save also leaves the old trailing entries behind. The list should show only the scales the file actually holds, up to the usual limit. Saving should leave the file holding exactly the saved list, so it reads back the same.

Today ReadList parses COUNT with std::atoi and loops from 0 to that number. On each step it formats "SCALE%d" and looks the key up in the IP and MODE sections. The work therefore grows with whatever COUNT claims, not with what the file holds. SaveList writes each scale through put and then writes the file. It never removes keys numbered at or above the new total, so a list that was longer before leaves stale SCALEn lines. The existing test even expects an old SCALE2 to survive.

I want reading to be driven by the keys present. The ini class gains GetKeys and DeleteKeys. With those, I take the keys of the IP section and keep those that parse as SCALEn with 0 ≤ n < COUNT. I sort them and cut them to kMaxListedScales, which probably comes from the scale address dialog header this file already includes. Then I read each one as before, formatted with "%ld". COUNT still bounds the list, but only as a filter, so a huge COUNT costs nothing. I switch to std::strtol for COUNT. A negative or garbage COUNT then simply admits no keys. I considered clamping COUNT to the limit and keeping the loop. That would still probe absent numbers, and it would miss scales that sit above a gap.

Parsing a key name needs care. "SCALE" matches case-insensitively, because lookup by name is probably case-insensitive as well. The rest must be decimal digits without leading zeros, so "SCALE01" is rejected: formatting n back gives "SCALE1", which is a different key. The total length must be 6 to 14 characters, which keeps at most nine digits, so strtol cannot overflow. Any other key gives -1 and is ignored. Sorting restores the numeric order even when the file lists keys out of order.

On save, after all lists are written, I delete every scale key in IP and MODE whose number is at or above the running index. Keys that are not scale keys stay. The tests should cover three cases. A huge COUNT with two keys lists two. COUNT 2 with five keys lists two, and saving drops the other three. Many keys are capped at kMaxListedScales. The old expectation loses SCALE2. A round trip through a file with odd lines must keep those lines byte for byte and list the same scales again.